When a second copy of the app hands its export file to the copy already running, the import goes through, but the running window gives no visible sign of it. The user should see a status-bar message saying what was imported and from which file, so they can tell the hand-off worked.

The test SecondCopyHandsItsExportFileToTheRunningCopy checks two things today: that the import question is asked for sub/customer.QBX, and that the running copy ends up with the data imported. It says nothing about what the user sees afterwards. The frame is getting a path that reports imported names on its status bar. It probably goes through showImported, both from OnImport and from the importExportFile route that the hand-off uses. The test should pin the exact message the running frame shows once the hand-off is done. That message is "インポートしました：Foreign（customer.QBX から）". It names the imported customer and only the file's base name, not the sub/ folder.

To read the message I call running.frame()->statusBar()->currentMessage() and convert it with cp. I compare against sj of the expected text, so the encoding matches. For this the test needs QStatusBar, main_frame.h and qt_text.h included. The check goes right after the imported() assertion and before ExitInstance. At that point the status bar still holds the message, and nothing has cleared it yet or put back the idle "レディ".